The tool only works properly on Linux today. It finds its own folder by reading /proc/self/exe, which other systems lack. It turns argument strings into paths and paths back into text in the narrow native encoding. On Windows this breaks non-ASCII file names and folder names, both in the files it opens and in the messages it prints. Double-clicking the program there also leaves an empty console open behind the window. The driver should locate itself, read and show paths as UTF-8, and open a clean window on Windows and Linux alike.

Today executable_dir reads the symlink /proc/self/exe, which exists only on Linux. The export and default commands build an fs::path straight from the std::string argument, so the string is read in the native narrow encoding. Messages such as not_a_directory print dir.string(). On Windows both steps go through the active code page, not UTF-8, so an accented folder given to --out either maps to the wrong path or throws during conversion. choose_face opens the window face but leaves the console that Windows creates for a console-subsystem program, which looks broken when someone launches it from Explorer.

I'm moving these concerns behind a platform layer rather than scattering #ifdefs through the driver. executable_path() replaces the /proc read. utf8_path() turns UTF-8 argument text into a path, and shown_path() turns a path back into UTF-8 for display. The arguments themselves must arrive as UTF-8, and the Windows start_program already rebuilds them from CommandLineToArgvW. hide_own_console() is called only once a window has actually opened. It hides the console only when this process is its sole user, so a terminal the user started from stays visible. With --headless or no desktop, nothing is hidden. file_error moves from textio to platform, so the include changes too. The default --out needs care: when --out is absent I use executable_dir() directly rather than round-tripping it through string(), which would defeat the point.

The same treatment has to reach compile, report, dump and default_run, which also build paths from names and print them. Tests should check that a UTF-8 --out with non-ASCII characters both resolves to the right directory and appears byte-for-byte in the "not a directory" message. They should also check that executable_dir still yields the binary's folder on Linux.